The event description box accepts only Windows-1252 text and pops up a warning box whenever another character is typed or pasted, so descriptions in Greek, Chinese or with emoji cannot be entered. Any script should go in. Only characters no description can store should be dropped: control characters, and halves of a surrogate pair that never meet. The reason should be shown quietly under the box, not in a dialog.

The description box is changing to accept any script. Characters a description cannot store are now left out quietly and named in a label. The tests for it need to type Greek, CJK and emoji one key event per character, including each half of a surrogate pair on its own. QTest::keyClicks takes only Latin-1 strings, so it cannot do this. The test file already sends such events by hand with QTest::sendKeyEvent, Qt::Key_unknown and one character per event, but that loop sits inline in a test.

I'll add a small TypeText helper to the shared test helpers, next to ClickHeader and Press. It walks text.toUcs4() and sends each code point as its own Click event. A character beyond 16 bits then arrives whole, the way a keyboard layout sends it. The data-driven test still sends explicit lone halves through its key list. The helper should be used wherever typed non-Latin-1 text is needed, so the pattern is not copied around.